Mouse-sensitive labels on the device tile are placed at fixed widths that were laid out for a narrower font. With a wider font, a caption gets cut off, and after a font change a label no longer matches its text. Captions should never be cut: labels keep their laid-out places but grow wherever the text needs more room.

Right now the TMouseLabel constructor calls setGeometry with the laid-out rectangle and never checks the text, so any caption wider than that rectangle is clipped. SetCaption does resize to horizontalAdvance plus 2 at the height it has. But that measurement uses the font in effect when the caption is set. A later font change, for example from the parent or the style, leaves the label at its old width. I want a single sizing routine that takes the larger of a remembered layout width and the text width. The constructor keeps geometry's width as the layout width. SetCaption resets it to zero, because it is documented to widen or narrow to the text. I also override changeEvent to re-fit on QEvent::FontChange.

The header has to declare the override, the helper and the stored width, and its comments need updating. The panel test can no longer expect exact rectangles for the captions and labels. It should still pin down the top-left corner, a height of 13, a width of at least the laid-out width, and a width of at least the text advance, so a clipped caption fails the test.